Low-pass and high-pass filtering always works on the whole loaded sound at once. When it covers the whole sound, with no envelope and no maximising between passes, it should also be able to run block by block as the sound is read. Long files could then stream through it.

Today FilterLow and FilterHigh take a complete Sound and return a new one, with an optional envelope, the maximize flag and a begin/end range. That shape cannot join a block-by-block pipeline. In the case that matters here, there is no envelope and no maximize, and the filter runs over the whole sound. Each pass then only keeps a running value per channel. Each pass reads the pass before it only at the same sample, so the state can carry over between blocks. I'm declaring FilterLowStage and FilterHighStage in this header, which returns a TSampleStage and so needs the SampleStage include. They take the period in seconds, the sample frequency, the factor and the count. There is no envelope or maximize parameter, which keeps the restriction in the signature itself. I'm not widening the existing functions.

The implementation needs a separate state per pass and a copy of the block for each pass, because a pass reads a different buffer from the one it writes. Mono blocks arrive with a null right channel. A test should check that running the stage over any split into blocks gives the same output as FilterLow/FilterHigh with no envelope and maximize false, for mono and stereo and for a count above one.